A folder search today reads the whole folder when the search starts and holds every matching name in memory until the search ends. On a folder of millions of entries, one search can therefore hold a huge amount of memory, and the first result only comes after the whole folder has been read. A search should need memory for a bounded number of names, whatever the folder's size. Entries should still come with "." and ".." first, and no entry may come twice. FindNextFile on one search should also not hold up other threads' searches.

Right now FindFirstFile calls ReadFolder. ReadFolder opens the directory, reads every entry that matches the pattern (skipping "." and ".." on a drive root), closes the directory, and sorts all the names with ListedBefore, which puts "." and ".." ahead of the rest in byte order. The Search holds that whole vector, and NextEntry steps through it, stat'ing each name and skipping ones that have vanished. So memory and the cost of the first call grow with the folder. FindNextFile also holds the table mutex through NextEntry, so every search in the process waits on whichever one is stepping. That barely matters while the names are already in memory. It will matter once stepping can mean reading the disk.

I want the Search to keep the DIR open and read it lazily, a bounded run of names at a time. Each run gets sorted on its own and appended after whatever is left. When the current names run out and the folder is still open, NextEntry clears the vector, resets next, and reads another run. When readdir returns null, the folder closes. I'll keep the run size as a named limit, kSearchRunNames, in the platform limits header, so the search code and a test can share it. A single global sort is impossible without holding everything, so the order guarantee weakens. A folder with no more names than one run still comes out fully in byte order. A larger one comes out run by run. The header comment on FindFirstFile has to say this, and it must also say the folder keeps one descriptor open until its last run or FindClose.

"." and ".." need care now that they are no longer sorted in. OpenFolder pushes them explicitly, if they match the pattern and this is not a drive root, before the first run. ReadRun then skips them from readdir, so they can't reappear in a later run. I'll store the pattern on the Search, since runs are read long after FindFirstFile returns. Because the Search now owns a DIR*, I'll delete copying and close the folder in its destructor. That covers FindClose as well as a search dropped before it finishes. The non-wildcard path never opens a folder, so folder stays null. NextEntry's outer loop then just exhausts the single name and returns false, the same as before.

For locking, the map will hold shared_ptr<Search>. FindNextFile copies the pointer under the lock and calls NextEntry outside it, so a readdir of a big folder does not stall other threads' searches or FindFirstFile. That relies on one search being used by one thread at a time, which is the usual contract for a find handle. I'll say so in a comment rather than adding a per-search mutex. The shared_ptr also keeps the Search, and its DIR, alive if FindClose erases the entry mid-call. I still need to check that FindClose just erases from the map, which should make the destructor close the folder. FindFirstFile builds the Search as a shared_ptr from the start and inserts it the same way.

Since NextEntry now refills the vector, memory per search stays at roughly one run plus the two dot entries. An entry that disappears between readdir and stat is still skipped by the stat check. Files created or removed mid-search may or may not show up, which readdir permits anyway.

The test should create about two runs' worth of files plus some extra, search "*", and check several things. The count should equal the files plus the fixture's existing entries and the two dots. "." and ".." should come first. Sorting the rest should show no duplicates. Each kSearchRunNames-long slice after the dots should be sorted. The existing drive-root test should still see no dot entries.